When the client window is ended by SIGTERM, SIGHUP or Ctrl-C (SIGINT), it just dies. A read that is still running is cut off mid-pass, the image in memory that no file holds yet is lost, and the options are not saved. A hang-up of the terminal or a logout can throw away a long disk read. Such a signal should end the window without asking anything. A running job should be aborted and given a short time to finish. Whatever was read should be saved to a file, and the user told where on stderr. Options should be saved. The parent should still see that the program ended by that signal.

Today the program installs no signal handling. The default action for SIGTERM, SIGHUP or SIGINT kills the process wherever it is. Nothing ever reaches prepare_to_quit_program, options_save_to_file or any save of the unsaved read. The normal quit paths (quit_program, the delete-event handler) assume a user who can answer the question about unsaved work. A signal has no one to answer, so it needs its own path.

I can't do real work inside a raw signal handler. I'll use g_unix_signal_add so the handler runs in the main loop. On the first signal I record which signal it was and when it came. If operation_is_running(), I set flag_abort_requested. Then I poll with gdk_threads_add_timeout, which runs under the GDK lock like the job finishers do. The poll waits up to signal_wait_ms (10000 ms) for the job to stop. A second signal during that wait zeroes since_us, so the next poll stops waiting and ends with whatever there is. Ending means unsaved_keep, which saves under a free name in the D64 folder or else the home folder, reporting the path or the failure on stderr. After that come options_save_to_file and, only if gtk_main_level() > 0, the normal quit. The tests pump events without a main loop, so quitting there would be wrong. startup_ending_signal exposes the signal so main can reset it to SIG_DFL and raise it after gtk_main, letting the parent see the real cause of death.

Other pieces have to change too. unsaved_keep needs to exist and share the save logic with unsaved_save_as. main must call startup_watch_signals. The header needs both new declarations. A test should start a drive-timed whole-disk dump, send SIGTERM mid-pass, and pump until nothing is running or pending. It should then check that the abort flag was set and that a .d64 with its .log landed in the output folder and matches memory. Finally it should confirm the image holds sector errors, proving only part of the disk was read.